Across the widgets, every plain text label is built by hand in the same four or five steps. The code creates a QLabel, forces plain text format, applies a text style, and often applies a "muted" tone. This file repeats that boilerplate for the video duration, the empty-state message and the sheet subtitle, and the same pattern appears in menu rows, setting rows, order rows and the setup checklist. The repetition makes it easy to forget the plain-text format or the tone on a new label. Label creation should be consistent and concise everywhere, with no change to how labels look.

Right now the video tile builds its duration label with new QLabel, then calls setTextFormat(Qt::PlainText), setTextStyle(…, "labelSmall") and setTextTone(…, "muted"). The empty-state message and the subtitle_ of TutorialVideosSheet go through the same sequence with "bodyMedium" and "muted". The subtitle starts with no text. None of this is specific to this file. Menu rows, setting rows, recent-order rows and the checklist card all repeat it. A label that skips the PlainText call can quietly interpret rich text, so the repetition is a real risk and not just noise.

I'll use a shared makeLabel(parent, style, text, tone) helper in widgets/text_label.h. It creates the label, sets plain text, and applies the style plus an optional tone. An empty {} text covers labels like subtitle_ that get their text later. I keep the per-call setup that varies outside the helper: object names, word wrap, alignment, size policy. Folding those in would bloat the parameter list for little gain. A builder or QLabel subclass would also work. But callers store plain QLabel* members and look labels up by object name, so a free function returning QLabel* keeps every type and lookup as it is. The files that already include theme headers just need the new include.

The result should be identical. Each label keeps its object name, its style, its muted tone where it had one, plain text format, word wrap and alignment. Tests should find labels by object name, such as videoDuration, videosEmptyMessage and tutorialVideosSubtitle. They should assert that textFormat() is Qt::PlainText, that the style and tone properties match what they were before, and that markup-like text renders literally.